Long text lists that show every line whole, with no "…" and a horizontal scroll bar up to the longest line, get slow once they hold many lines. Every change to a single line lays the whole list out again, item by item, so editing or appending in a big list becomes sluggish. The lists should stay as fast as an ordinary list with uniform line sizes while still showing every line uncut. The scroll bar should always reach the currently longest line: it grows when a line is lengthened or added and shrinks when the longest line is shortened or removed.

Right now ZeilenGanzZeigen turns uniform item sizes off and installs the ZeilenMass delegate. That delegate caches each line's size in a QHash keyed by the display text. It clears the hash when the font changes or when it holds more than 100000 entries. The cache saves the cost of measuring text, but not the layout itself. Without uniform sizes, QListView still asks the delegate for a size hint for every item and places each one on its own, on every relayout. Each line change triggers that relayout, so the cost grows with the length of the list even when every lookup hits the cache.

The real fix is to turn uniform item sizes back on. The view then lays out from one sample size and runs in constant time per line. The catch, and the reason the old code avoided it, is that the sample's width would come from one arbitrary line and cut or under-scroll the others. So I want the delegate's sizeHint to report the widest line's width with the sample's height. For this kind of plain text list, all lines share one height anyway.

To make that cheap, I keep a list of widths indexed by row, with -1 meaning not yet measured. sizeHint fills in the missing entries and takes the maximum, which also includes the sample's own width. Each line is measured once and measured again only when it changes. Keying by row instead of by text gives me exact invalidation and drops the arbitrary size bound. To keep the list in step, the delegate connects to the model. dataChanged marks the affected rows as -1. rowsInserted inserts -1 entries, and rowsRemoved drops entries. modelReset, layoutChanged and rowsMoved simply clear the list, since working out the permutation is not worth it.

Edge cases matter here. If an insert or remove arrives at a position that does not fit the current list, I leave the list alone. Then the check in sizeHint, which compares the list length with rowCount of the index's parent, sees the mismatch and rebuilds everything as -1, along with a font change. That fallback also covers the cleared state after a reset. In dataChanged, the row loop is clamped to zero and to the list's size. Shrinking works because the changed row is measured again and the maximum is taken fresh each time.

The delegate now binds to the model in its constructor. If the list has no model yet, the constructor just returns and the delegate never hears of edits. So the header comment needs to say that ZeilenGanzZeigen must be called once the list has its model. I still need to check every caller for that. QListWidget-based callers have their model from construction. Any QListView that gets setModel later, or that swaps models, needs a look. The header's description of the behaviour changes too: lines keep one height and the fast uniform layout.

A test should build a list with a very long line far from the top and check that the horizontal scroll range covers its full width. It should lengthen a short line past it and see the range grow, then remove or shorten the longest line and see the range shrink. It should insert and remove rows at the ends and in the middle, then reset the model, checking the width each time. It should also change the font and confirm every line is measured again.